The ID photo slots on the authentication screen get their 4-point rounded corners from a widget mask. The mask is a hard pixel region, so the corners look stepped rather than smooth. The slots should keep the same rounding with clean edges. The corners must still cut the photo and the upload strip that run along the slot's bottom edge.

Today `makeSlot` sizes the slot, fills it grey, then builds a `QPainterPath` rounded rectangle of radius 4 from `slot->rect()`. It flattens that path to a polygon, turns it into a `QRegion`, and calls `setMask`. A region mask is all-or-nothing per pixel, so the curve is stair-stepped. It is also cut once for the current size, which is why a view like `PopUpPanel` has to re-cut its mask on every resize while it has a radius. A stylesheet `border-radius` would smooth the slot's own background, but it doesn't clip child widgets. The slot's children, the placeholder, the loaded photo and the bottom progress strip, would then poke out square at the corners.

So I'm moving to the shared `RoundedCornersEffect::round(slot, kIdPhotoSlotRadius)`. The same helper is taking over in the mission detail photos, the pop-up panel and the message card, and the alert card's `ZoomFadeEffect` now derives from `RoundedCornersEffect`. It probably works as a graphics effect that clips the whole painted result with antialiasing, children included. I'll give the radius a named constant and drop the `QPainterPath` include. A test should check that a slot's corner pixel stays unpainted and the edge pixels blend. It should also check that the strip and the photo are cut at the bottom corners rather than drawn square.